The photos-folder walker carries its own private code for opening and reading a small file inside an already open folder. It uses that code to read the size recorded in cloud placeholder files. This duplicates the project's shared handling of regular files, which already knows how to open, check and read the head of a file. Placeholder reading should go through that shared handling so both paths behave the same. A placeholder that is a symbolic link, not a regular file, too large, or unreadable should still count as size 0.

Today `placeholderSize` calls `readSmallFileAt`. That helper runs `openat` on the folder descriptor with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then `fstat`s the result. It accepts only a regular file whose `st_size` is at most `placeholderSizeLimit`, and reads up to that limit through a `QFile` that takes ownership of the descriptor. A read failure there would probably just yield short or empty data without telling anyone. The shared `RegularFile` class already does the open, `fstat` and head reading, and it reports read errors as `FileError`. However, it only opens by path relative to the working directory and follows symbolic links.

I don't want to build a full path from the folder and name and use the existing path constructor. That would follow links and give up the folder-relative open the walker depends on. Instead I'll give `RegularFile` a second constructor that takes a folder descriptor and a native name and opens with `O_NOFOLLOW`. Both constructors will share one private `open` built on `openat`, with the path constructor passing `AT_FDCWD`. `placeholderSize` then takes the name as a `QByteArray`, and the call site stops reaching for `constData()`. It returns 0 when the file is not open or `st_size` exceeds the limit. It reads with `readHead(placeholderSizeLimit)` and catches `FileError` to return 0. The rest of the plist parsing stays as it is.

I still need to check that `RegularFile` rejects non-regular files, such as a FIFO or a folder, in the same way the old `S_ISREG` check did. The new header comment says a link counts as no regular file, but the type check itself is worth verifying. `O_NONBLOCK` is kept, so a FIFO named like a placeholder will not block the walk. Tests should cover four cases. A valid placeholder should give its recorded size. A symbolic link with a placeholder name should give 0. A placeholder larger than the limit should give 0. A FIFO with a placeholder name should give 0 without hanging.